OutFile can only write to a file it opens itself or to memory, so output cannot go to standard output through it. Writing to an already-open stream like stdout needs the same buffering and failure reporting, and the stream must stay open when the writer finishes.

Today OutFile gets its std::FILE* either from reopen, which calls fopen on a path, or not at all for the memory variant. close() flushes and then always calls fclose on file_ when it is non-null. That is right for files it opened itself. For stdout it is wrong, because closing it would break any later writes to standard output. I want a factory that wraps an existing stream and allocates the usual buffer. It should also carry a flag, owned_, so that close() still flushes and reports write errors but skips fclose when the stream is borrowed.

Defaulting owned_ to true leaves every existing path unchanged. reopen sets owned_ back to true explicitly, because an object that was built over stdout can later be reopened onto a real file. The move assignment has to transfer owned_, and it resets the source to true. A test should show three things. First, close() on a stream-backed OutFile returns true and leaves the stream usable. Second, a failed write makes close() return false. Third, reopening after over() closes the new file normally.